Several test files each spell out their own copy of "wait until the simulated regulator has been asked for its live values N more times": they count the polls so far, then wait on the log for more. The step should live once, in the shared test helpers, so every test waits the same way and stays in step when it changes.

In the mute-regulator conversation test, after the "Regulátor neodpovídá." lines show up, the code counts how many LiveValuesRead telegrams appear so far in RxTelegrams(sim.Log()). It then calls sim.WaitForLog with a lambda that passes once that count reaches polls + 3. The download test does the same with polls + 2. A third test file already has a file-local PolledAgain(sim, times) that does exactly this.

Rather than copy that local function around, I move it into the shared helpers next to Count and RxTelegrams, declare it in the header with its comment, drop the local copy, and call PolledAgain(sim, 3) here. The lambda captures by reference, which is fine because WaitForLog returns before the function does. The behaviour stays the same: it counts from the current log and waits for at least `times` more polls. The existing tests pin this down, so no new test is needed.